The kept-bits attribute helpers take the attribute name as a `const std::string&`. So callers holding a string literal or a `std::string_view` have to build a temporary string just to read or write the attribute. They should accept a string view, as the rect-attribute helpers beside them already do.

Today `ReadKeptBitsAttr` and `WriteKeptBitsAttr` take `const std::string& name`. `ReadRectAttrs` next to them already takes a `std::string_view prefix`. So a caller with a view, or with a name put together elsewhere, pays for a `std::string` allocation on every call even where the helper only forwards the name. I'll switch both parameters to `std::string_view`, in the header declarations and in the definitions. `node.OptionalAttribute<std::uint8_t>(name)` and `node.SetAttribute(name, written)` are probably fine with a view, but I still need to check their overloads so I don't get an ambiguity or a hidden conversion.

The one place that truly needs a C string is `RaiseFieldRange`, which gets `name.c_str()`. A view isn't null-terminated, so on that error path only I build a `std::string(name)` and pass its `c_str()`. It's the rare path, so the copy there costs nothing that matters. Existing callers that pass `std::string` still convert implicitly. Tests should pin down that a value at or above `1u << fieldBits` still raises with the right name, that an absent attribute gives `NoKeptBits`, and that the write helper still skips the canonical count.